Capture should be able to take sound from only chosen programs instead of the whole desktop mix. When capture ends, or when a previous run was killed, those programs' streams must not stay moved; they should be back on their usual output. That way sound does not go silent or stray after a crash.

Today the session's Start makes sure the virtual device exists, calls SwitchPlaybackToVirtualDevice, StartPipe and the driver's Begin, retrying Begin on the sound server while it does not answer. Exit and the destructor run StopPipe, RestorePlaybackDevice when switched, and End. Everything is whole-desktop: the default playback moves to the virtual device. To capture only chosen programs, I move just their streams. With "only chosen programs" the switch should only save the current name, not move the default. After Begin, SetRecordSource applies the choice.

Moved streams now carry state that can outlive us. So Start, once the virtual device exists, puts back the streams a killed run left moved, and Exit/~ puts back ours after RestorePlaybackDevice, before End. The recovery probably needs a persisted record of what was moved. This header comment has to describe the new order. A test should kill a session mid-run and check that the next Start restores the streams.